Two writers can run the same stored download at once today: two threads, two managers that reach one storage root under different spellings (such as a trailing slash), or two processes sharing the root. They then write one data file and progress file together. Another process can also trim, clear or empty the temp directory under a download that is still running. I want one writer per stored download across threads, managers and processes. A second writer should wait until the first closes or delivers, and that wait should be cancellable. After the wait, the writer should resume from what is actually on disk.

Today `openFile` keeps an `OpenKey` with an `openCount`, so a second opener of the same key goes straight through and gets the same paths. `closeFile` only acts on the files when the last opener lets go. This keeps the files out of the cache while anyone holds them, but it lets two writers append to one data file. The registry compares roots exactly, so "/a/b" and "/a/b/" get two managers with two separate open-key maps. Neither manager knows about the other. Nothing spans processes at all. The first `openFile` in another process empties the temp directory, and its cache trims delete whatever they evict.

I want a lock that covers every writer of a key. Inside one process, a mutex-guarded map would cover threads. It does not cover processes, and it would not make two managers of one root agree. So I plan a lock file per root, "<root>/downloads.lock", and hold byte-range or per-key locks in it through a key-lock helper (`keyLocks_`). `openFile` then waits for the key instead of counting openers, and `openCount` goes away. A release inside the process can signal a condition variable, `keyReleased_`. A release in another process cannot, so the waiter also polls every `kLockPollIntervalMs` (20 ms). The wait must not trap a cancelled download. I am adding an overload that takes a `const std::atomic<bool>*` and returns false promptly with errorCode 0 once it is set. The old signature stays as the no-cancel form that waits as long as the download is held elsewhere.

After a wait, the manager's memory of the cache is stale. Another process may have stored a resumable download under the key, or delivered it and removed its files. The open therefore has to trust the files on disk over the cache entry. The case I must get right is the one where the first writer delivered while the second waited: the second writer must find nothing to resume.

Deletions need the same discipline. `removeTempFile`, `removeCacheFile` and `removeAllCache` still mark keys open here for deletion at close. A key held by another manager or process gets no mark, because closing it is not ours to handle; it is simply left alone. For that I need to take an idle key first, using a helper that tries the lock without waiting. The initial emptying of the temp directory must skip entries whose download is held. The LRU cache deletes files itself, so it needs an `EvictionGuard` that it consults before every deletion. The manager's `CacheGuard` implements that guard over the same key locks, and it requires `mutex_` to be held. That extends the lock order: the registry lock, then `mutex_`, then the cache's lock, which may call back into the guard. The guard must be constructed before `lruCache_` and outlive it, so its member order matters.

Root spelling gets a lexical normalisation, `normalizeStorageRoot`. It collapses repeated separators, treats "\" as a separator like "/", drops "." segments and trailing slashes, and keeps a leading "//" for network shares. "/" stays "/", and a root made only of "." segments becomes ".". I am leaving ".." and symlinks alone, because resolving them needs the disk and can change meaning. `getInstance` keys the registry and builds the manager with the normalised root, so the paths and the lock file match too.

Tests should pin down several things. A second opener blocks while the first holds the key, and gets the stored data once the first closes. A third opener that waited through a `moveToSaveDir` finds no files. Cancelling a waiter returns false with errorCode 0. `getInstance(root + "/")` returns the same manager. A second open file description of the lock file can stand in for another process: its locks should make trims, removals and temp emptying leave the held download's files in place.